After every result package, each curve panel's showCurve checks whether its curve looks the same, and the diagram's static layer is keyed the same way. Both checks build a font key string each time, which is slow. This per-package cost should go, and a font change, including only italic, must still be picked up.

Today showCurve formats a QString out of the line colour, the visible/selected flags, the group, windowFont.key(), the button colour's name() and the curve name. It compares that string with m_shown on every result package. The string building, and QFont::key() in particular, costs time although the panel usually stays as it is. I replace the string with a small struct holding the raw values: colour, flags, group, the QFont itself, the button colour as QRgb, and the name. It uses a defaulted operator==. A QFont comparison is cheaper than building its key.

The default flags of -1 can never equal visible*2+selected, so the first call always paints. The header needs QFont and QString. In TDiagramm::staticLayerKey the font key still has to go into the byte key, so there I cache mFont.key() and rebuild it only when the font differs from the cached one or the cached text is empty. The test for kept axes gains an italic-font case to pin down that a font-only change still invalidates the static layer.